The relay session's writer can only pull queued outbound frames one at a time through try_take, or all at once through drain. It should be able to take a bounded batch instead. Frames left in the channel then still count against the peer's queue capacity, so a peer that stops reading is still reported as slow rather than being buffered inside the session.

The channel state today offers try_take, which takes one item under the lock, and drain, which moves everything waiting into the caller's vector. The session is being rewritten to encode a turn's outgoing frames into a per-thread staging buffer and write them together. With try_take that costs one lock per frame. With drain the backlog empties into the session, and the registry probably judges slowness from backlog(), so a peer that stops reading would stop looking slow. I want a middle path: move at most `max` items, oldest first, appending to `out`, all under one lock_guard. The loop tests that the ring is non-empty before decrementing max. A max of zero therefore takes nothing, and a short ring stops early. The handle wrapper does nothing when there is no state_, matching its other accessors.

A test should pin down the FIFO order, the cap, appending to existing contents, max of zero, an empty ring, and a null handle.